When another program's register is exported as QIF and imported here, the cleared state does not survive. Lines that register marks cleared should arrive cleared. Lines it leaves unmarked should stay uncleared, and a match against one of those should not clear the existing entry. Undo of the import should then take back every entry the import added, cleared or not. Without this, a register moved between programs loses its reconciliation state, and there is nothing to catch a regression.

The import tests in this file exercise ApplyImport and UndoImport through an ImportPreviewForm built from statement lines. Nothing here covers a QIF that carries per-line cleared marks. In a register export, a line without the mark means the owner has not cleared it, not that the bank has seen it. The other test files suggest the importer now treats a QIF that marks some lines cleared as a register: an exported file imported into its own account is expected to keep exactly one cleared entry, where before every entry came out cleared. The cleared state of imported lines also needs to carry through here, where a preview form decides between adds and matches, not just in the command-line path.

I want a test that starts from two known checks, Rent January and Electric, both uncleared. It reads a register QIF from the test data through ReadStatement and accepts the form with ok(). After the changes are applied, I check the cleared flag by comment: Rent January and Cash cleared, Electric and Refund not. Rent January matched an existing check and became cleared, and Electric matched but stayed uncleared. Cash came in cleared and Refund uncleared. Comparing a std::map gives one clear failure message. Then I undo and compare the multiset of Lines against the snapshot taken before the import, which shows undo removes the added entries whatever their state. This needs the statement_reader header and map. The register.qif data file has to hold those four lines with the matching marks.